The adapter simulator (velmora-adapter-sim) hands its replies to the host as a plain UART would: each byte arrives as soon as the line has carried it. A real adapter usually sits behind an FTDI USB bridge. That chip holds received bytes until 62 are waiting or its free-running latency timer (1 to 255 ms) runs out. Host code that works against the simulator can therefore break on real hardware, where short replies come in late and in lumps.

I want a command-line option to put the simulator behind such a bridge with a chosen latency. The default, 0, should stay a plain UART. The simulator should also hand bytes over when they are due, not up to a millisecond late.

Today the main loop drives a PacedReceiver, which feeds the adapter, and a PacedSender, built from the profile's baud and pieceSize, which writes the adapter's output. The clock is nowMs(), whole milliseconds from steady_clock. When both pacers are idle, the loop polls for up to 50 ms, shortened by untilNextSend to the adapter's next send. Otherwise it polls for 1 ms. Each pass reads the host's bytes, takes what the line has carried at the current baud, and hands it to adapter.receive. It then queues adapter.takeSent and calls sender.send, which is also where a dead line gets reported.

Nothing in this path holds bytes the way an FTDI bridge does. The D2XX simulator now passes its replies through a BridgeBuffer with a 16 ms default latency, so the pty-based simulator should be able to behave the same way. Timing also gets coarse once a hold is involved. A 1 ms poll and an integer-millisecond clock mean the last byte of a frame, or the moment a latency timer expires, can slip by up to a millisecond.

I'll put both directions and the bridge into a single SimulatedLine, built from the profile and the latency. Every pass gives it the same `now`. fromHost takes what was read, and advance moves the adapter and writes to the fd, returning false when the line is gone. nextEventMs says when the loop next has work. I prefer this to bolting a hold onto PacedSender and keeping the fixed 1 ms or 50 ms polls. The bridge's timer runs on its own schedule, so only the line knows when it next needs to wake. With a double deadline, waitForLine can sleep in ppoll with a timespec to the microsecond and still return at once when the host writes. I'm assuming steadyNowMs lives alongside SimulatedLine; that still needs a look. PacedLine.h is no longer included here, so I need to check whether anything else still uses it.

Edge cases start with parsing. The value must be an integer from 0 to kLongestBridgeLatencyMs (255). Anything non-numeric, negative or larger goes back as nullopt, like other bad arguments. Zero must mean no hold at all, not a 0 ms timer that still chunks output. In waitForLine, a deadline already past clamps to zero wait. The split into tv_sec and tv_nsec uses division and fmod so fractional milliseconds survive. I also read endpoint->currentLine() once per pass as hostLine and hand the same value to advance and nextEventMs, so they agree within a pass.

Around that, the usage text describes the option: the 62-byte threshold, the 1 to 255 ms range, and 0 as the default. The startup message adds "behind a bridge with a latency of N ms" only when N is above 0. The "line is gone" error moves to the failure of advance. The includes swap chrono for cmath and ctime. The keep-received log still writes bytes as they are read, before the line sees them, so it stays a pure record of what the host sent.

A test should pin down several things with a nonzero latency. A reply shorter than 62 bytes does not reach the host before the timer runs out. A burst of 62 or more is passed on without waiting for the timer. With the default of 0, reply pacing should match a plain UART at the line's rate. The option should reject "abc", -1 and 256 and accept 0 and 255.